The desktop application always works on its usual data folder. Unlike the command-line tool, it cannot be started on a different folder with `--datos`. A user who runs several collections, or tests on a copy, has to swap folders by hand. The GUI should accept `--datos <carpeta>` and refuse clearly when the folder is missing or unusable. Its windows should also match their menu entry and icon on desktops.

Right now the GUI `main` builds the `QApplication`, sets the name and version, installs the Qt adapters and goes straight to the splash and `Principal`. It reads no arguments, so the data location is whatever the platform layer picks. The CLI handles `--datos` on its own: it falls back to `carpetaPrograma()` and checks `QDir::exists`. If I copied that logic into the GUI, the two front ends would drift apart. Instead I want one shared routine in the session layer, `usarCarpetaDatos`, that both call. An empty string means the usual folder, and failure comes back as a `Resultado` with an error text. The CLI then reads `c.carpeta` back from `carpetaPrograma()` after the call.

In the GUI I read the arguments after constructing `QApplication`, so Qt's own options are already consumed. There is one edge case: `--datos` given as the last argument, or followed by an empty string (for example an unset shell variable). Either way the value is empty, and that must be an error (exit 2), not a silent fallback to the real data. A rejection from the shared routine becomes a critical message box and exit 1, before any window is built.

I also set the desktop file name so windows group with their menu entry. I drop the `setApplicationName` call here, and I still need to check that the name is set wherever paths depend on it.

Tests should pin down that the about window's `LabelDatos` reads "Datos: " plus the folder, and that `estado` prints the data folder.